The MessagePack reader fuzz target checks that trailing bytes don't change the tree and that the tree survives JSON. It never checks that a decoded tree stays within the document nesting limit. A reader that accepts over-deep input should fail the fuzzer. The JSON reader target needs the same check.

Today the fuzz entry point decodes the input with the MessagePack reader and compares the root-only decode with the full one by their JSON text. It then runs checkJsonRoundTrip on the tree. Nothing asserts anything about how deep the accepted tree is. If the reader's depth guard were off by one, or missing on some path, the fuzzer would stay silent unless a deep tree happened to break the JSON round trip. I want a direct assertion against kMaxDocumentDepth from binding/document_limits.h, placed after the trailing-bytes comparison and before the round trip.

Measuring depth needs a helper in the shared fuzz support, so both targets can use it. It has to walk iteratively with its own stack, since recursion on a deep tree would crash the fuzzer itself. I'll define depth so a scalar root is 0 and a container adds one level, even when the container is empty. It probably has to match how the reader counts nesting. Otherwise the check will either flag trees the reader rightly accepts or miss trees one level past the limit. I still need to confirm the reader's counting convention.